The strict DTMF receiver only takes 48000 Hz input. Telephone audio most often arrives at 8000 Hz, and today such recordings have to be resampled before they can be decoded. I want the receiver to accept 8000 Hz samples directly as well as 48000 Hz, and report symbol positions in samples at whatever rate was fed in. It should also hold up better on real lines, where DC offset and call-progress tones sit below the keypad band, and where speech over a tone lifts the other tones of its group.

Right now the receiver is fixed at one rate. TakesRate accepts only SampleRate (48000) and Rate() returns that constant. The constructor ignores its Rate argument. Receive always runs the decimator into Low, sized Chunk / TDecimator::Factor + 1, and feeds the result to Decimated. Decimated fills sub-blocks, asks the tone bank for a short and a long window, and judges the short one, and the long one when the tracker wants it, with the static TPairJudge::Judge against the previous windows. It hands the verdicts to the tracker and then converts tracked digits back to input positions with InputPosition. So the input rate is built into the position arithmetic and into the buffer size.

For 8000 Hz input I'll keep a Factor member: 1 when the rate equals TToneBank::Rate, and TDecimator::Factor otherwise. Rate() becomes Factor times the bank's rate. Receive skips the decimator when Factor is 1 and hands the caller's samples straight to the low-rate stage, renamed AtLowRate. Low grows to Chunk so the buffer no longer depends on the factor.

The position conversion needs the factor and a shift. Each low-rate sample stands for the Factor input samples centred on it, and with Factor 1 the shift is zero. I'd rather the tracker own that mapping, so it gets the limits, Factor and the shift, and InputPosition and the receiver-side Digits vector go away. A Clamp helper keeps the emitted starts and ends in order and within what has been received. The tone levels have to stay comparable between the two paths. At 48000 Hz the decimator droops the keypad tones, at 8000 Hz nothing does. So the judge stops being a static call and becomes a member built with per-tone front gains: TDecimator::Gain at each keypad frequency, or 1.0 when there is no decimator. It also takes the limits. The previous-window state moves into it.

Two robustness points. First, I'm adding a SteadyLow stage before the bank to remove DC and the call-progress tones below the keypad band. Doing that once at 8000 Hz serves both rates. Second, the long windows. Speech lifts the other tones of a group now and then, so each tone now need only be the strongest of its group. With that looser requirement, LongLimits can loosen from {0.1, 2.0} to {0.1, 1.0}. The tracker still judges the sum.

Other pieces follow. The probe tool should read a WAV at either rate, asking TStrictReceiver::TakesRate, while raw PCM stays 48 kHz. The header comments must say that positions are at Rate(). Tests should pin down the decimator's Gain against measured sine loss and at least 48 dB of folding rejection. They should check each stage alone, and check that the same keyed sequence decodes to the same symbols at both rates, with positions matching after scaling by the factor.